Leaching in the forest model does not follow the water. Each day a layer passes on a share of its nitrate, ammonium and DOC that is capped and mostly independent of how much water actually drained. Surface runoff and water leaving a layer sideways carry no solutes at all. As a result, soils gain nitrate and DOC year after year.

Solutes should move in proportion to the water that leaves each layer, whether it drains down, runs off, or flows out sideways. When no water moves, nothing should move. The result should be tested so the nitrogen and carbon balances stay credible over long runs.

Today `LeachSolutes` gives each layer a "mobile" fraction, and the way it is set depends on the layer. Saturated floor layers use drainage over water held. Layers above the saturation line use a bypass-flow fraction. Other floor layers use a flat 0.9. Mineral layers use drainage over water, scaled by a stone factor. That fraction is multiplied by 0.2 and by saturating terms: no3/(no3+K) with K taken from `textureClass`, ammonium the same divided by 50, and doc/250. An unsaturated floor layer therefore moves a fixed daily amount even on a day when no water drains. Runoff and sideways flow are not considered at all. This is the cause of the steady nitrate and DOC build-up.

I want a single rule: the solute goes with the water. A layer's solutes are dissolved evenly in the water it holds at the end of the day and in the water that left it. Each outflow takes the share equal to that water divided by (held + all water that left). Drainage carries its share to the layer below, or out of the profile from the bottom layer. Sideways loss, and surface runoff from the top layer, carry theirs out of the profile. Water arriving sideways from the saturated zone brings nothing in. Nitrate and DOC leave from both the aerobic and anaerobic parts. However, only the aerobic nitrate counts in `dayNO3Change`, because that is what the day's check balances.

Mineral layers need two extra rules. Clay holds back part of the moving share, so only (1 − `clayFraction`) moves. Ammonium sits on the clay's exchange sites, so it moves at a fiftieth of the nitrate share. In the organic floor, ammonium moves the same way nitrate does. The saturated floor layers below the water table act as one body of groundwater. Their sideways losses, plus surface runoff when the water table reaches the top layer, take a share of the whole body's solutes from each of those layers equally. A mineral layer beneath the body keeps its own solutes.

This only works if the water step records the flows, so other code has to change too. `layerLateralFlow` needs to be cleared each day in `SetDrainageForDay`. The water table's supply, and any water given back at the bounds, have to be written there as the layers' sideways water. `daySurfaceRunoff` has to hold what the top layer refused. Separately, transpiration gets capped at potential evaporation, which cuts the huge draw a swamp stand makes on the water table. Without that cap, lateral flows would be inflated and would drag solutes out with them.

The edge cases matter. A water-table depth of −999 means no water table, so runoff should touch only the top layer. Incoming flow is positive and must be ignored, so only negative lateral flow counts as leaving. A layer with no outflow must keep exactly what it has. When drainage, runoff and sideways loss all leave one layer, the share has to be computed once over all of them and then split between the outflows.

The tests should pin these down. A one-layer profile whose drainage equals its held water should lose half of every pool: nitrate and DOC from both parts, and floor ammonium too. When nothing drains, nothing should move. A three-layer cascade should show clay holding back the mineral share, with `dayNO3Leaching` staying zero when the bottom layer does not drain. A mineral layer's ammonium should move at 1/50 of its nitrate share. Runoff and sideways loss should leave the profile while incoming water carries nothing. The saturated floor should share out as one body while the mineral layer below stays untouched. A dry counterpart should show runoff taking only the top layer's share.